The model window's summary pane has no way to print or preview itself. Its File menu should offer "Visualizar Impressão" and "Imprimir", and they should behave the way the data window's printing does. Tests also need a simple way to find the preview window once it opens, since more than one test will look for it.

This file is a test helper header. Alongside Envia and the wait helper it holds small wx utilities that the UI tests share. Right now the data window test finds the print preview with its own inline loop over wxTopLevelWindows, dynamic_casting each window to wxPreviewFrame. Summary pane printing is about to go through the same ImprimeOuVisualiza path, so new tests will need that same lookup. I'll move it into a shared JanelaPrevia that returns the first wxPreviewFrame, or nullptr when none is open. Existing tests can then wait with Espera on a non-null result, and the data window test gets shorter as well.

The helper needs wx/prntbase.h for wxPreviewFrame. If a test leaves a preview open, a later lookup could return that stale frame, so each test should close its preview. A test should pin that the preview appears after wxID_PREVIEW and that its close button reads "Fechar".